In the symptom catalogue opened from the main menu, a long symptom description gets cut off in the list's Description column, so the clerk can't read the whole line. In the edit panel, the brand combo is narrow, so a long brand name such as "Hewlett-Packard Enterprise" doesn't show in full. The clerk needs to read every description and every brand to pick the right one. The Description column should be at least as wide as its longest text. The brand box should fit a long brand name and be no narrower than the code field beside it.

The catalogue test seeds three short symptoms and never checks any widths. The list can therefore keep a fixed or default Description width, and the brand combo on the edit panel can be sized by the layout alone. Neither takes its content into account. I probably need to size the grid's columns to their text after loading. I'd rather do that than set a fixed width, because descriptions are user data with no upper bound. I also want to give cmbMarka a minimum width taken from font metrics on a long brand name, and keep it at least as wide as eCode so the two fields line up. I still need to check where the grid is filled and how the edit panel is laid out in the window code.

For the test, I'll add a fourth symptom that is clearly long. I'll assert that columnWidth("Description") is at least the view's horizontalAdvance of that text. I'm using the view's own fontMetrics so the check holds whatever style or font the platform picks, and I'm comparing with at-least rather than exact, since padding and header text vary. Then the test presses btnNew to show the panel. It asserts that cmbMarka's width covers horizontalAdvance("Hewlett-Packard Enterprise") in the combo's own font and is at least eCode's width. Afterwards it presses btnCancelEdit so the rest of the flow starts from the same state as before.

Adding a row changes the counts the test relies on. The grid now has four rows instead of three, and after the delete the table holds three instead of two. setCurrentSourceRow(1) still points at "Счупен дисплей", because the long entry is inserted last. The check that "Няма звук" moves into the deleted row's place should still hold, as long as the list keeps the order of insertion. I still need to confirm that ordering, since a sort by description could move the new row. Cancelling out of a new record must not leave a half-made row behind, which the final count also pins down.